On a 64-bit Wine prefix, the tool reports the special folders and environment variables as a 64-bit program would see them. Program Files and Common Files resolve to the 64-bit folders, and %ProgramFiles% expands to "C:\Program Files". The uninstaller is a 32-bit program, though, and the installers it follows recorded paths in the 32-bit view. As a result it looks for shared files and application folders in the wrong place. Folder lookups and environment expansion should match what a 32-bit program sees on a 64-bit prefix. The real 64-bit folders should still be known and kept protected from removal.

Today GetSpecialFolderPath gives CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON as fixed folders with no registry value name. Their defaults are "%ProgramFiles%" and "%CommonProgramFiles%". ExpandEnvironmentStrings fills those from the 64-bit CurrentVersion values, so on a 64-bit prefix they come out as "C:\Program Files" and "C:\Program Files\Common Files". A real 32-bit process on Windows or Wine gets the "(x86)" folders for both the CSIDL and the variables. Our results therefore disagree with what the installer wrote, for example "{pf}" shared DLLs under "C:\Program Files (x86)\Common Files".

My plan is to give the four Program Files definitions value names: ProgramFilesDir, ProgramFilesDir (x86), CommonFilesDir and CommonFilesDir (x86). On a 64-bit prefix they are read from the 32-bit programs' copy of CurrentVersion, which lives at Software\Wow6432Node\Microsoft\Windows\CurrentVersion. I name that key by its stored path so every registry view finds it. TValueTable gains an optional view flag that it ORs into the TRegistry access mask.

For the environment I considered deriving everything from the 32-bit key. But both kinds of program take their environment from the 64-bit key, whose "(x86)" values already name the 32-bit places. So I build the 32-bit environment from there: %ProgramFiles% and %CommonProgramFiles% map to the "(x86)" values, and %ProgramW6432% and %CommonProgramW6432% carry the 64-bit ones. The prefix's own programs are 64-bit, and the service manager expands image paths as they would. For that case a separate ExpandNativeEnvironmentStrings keeps the 64-bit meaning. Whether a prefix is 64-bit comes from IsWow64Prefix, which is probably declared in prefixKind.h.

Protection has to follow the change. The real system folder is now reached only as sysnative, and the 64-bit Program Files is no longer a CSIDL result. ProtectedFolders should therefore add the Windows directory's sysnative, %ProgramW6432% and %CommonProgramW6432% when the prefix is WOW64. THiveBuilder needs a way to build a single-view 32-bit system hive, and older tests that assume one view should pass false. The tests should pin these down on a real 64-bit hive. CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON must give the "(x86)" paths. %ProgramFiles%, %ProgramFiles(x86)% and the Common equivalents must expand to "(x86)", while the W6432 variables give the 64-bit folders. The cached ProgramFilesDir test should keep using a one-view hive so its "D:\Apps" value is still honoured.